After a network stall the remote fighter speeds up very sharply to catch up. A lag of a few ticks already sends playback to its top catch-up speed, which looks jerky. Moderate lags should close more gently, while long stalls still recover at the same top pace.

When the remote playback falls behind the newest sample by more than the interpolation delay plus kCatchUpAfterTicks, it speeds up. The speed rises with the lag over a ramp of kCatchUpRampTicks, currently 4, and is capped at kCatchUpMaxRate of 2. In the RemoteSamplesPlayBehindHoldAndCatchUp case the fighter is 8 ticks behind, which is 5 ticks past the delay and the tick. That exceeds the 4-tick ramp, so it jumps straight to double pace. Almost any real stall produces that full-speed lurch.

I could lower kCatchUpMaxRate instead, but that would also slow recovery from long stalls. Lengthening the ramp to 8 ticks softens moderate lags and leaves the cap alone. In the same case the rate becomes 1 + 5/8, or 1.625. The test should pin playbackTick at 11.8125 and position.x near -0.1875 after one step. The header comment needs to say 8 ticks instead of 4.